Directory paths for user and group objects are built by passing the class suffix as free text ("user", "group") at every call site. A typo would silently produce a wrong path. The object class should be a checked choice, consistent everywhere user and group paths are built.

Today GroupsPanel::removeMember binds the chosen member and the chosen group through DirPaths::object, giving QStringLiteral("user") and QStringLiteral("group") as a free-form suffix. Other places do the same: adding users to a group, deleting pupils, joinGroup and pupil account creation. DirKind already names these classes and is used for create and deleteObject. So I'll have DirPaths::object take a DirKind and derive the suffix from classNameOf(kind).toLower(). That requires dirpaths to include dirproperties.h. I'm dropping the string parameter instead of keeping it as a default argument, so any leftover string caller fails to compile instead of slipping through.

The plain two-argument form stays for a bare name with no suffix. A test should check that the User and Group paths still come out as the container, then "/" and the name, then ",user" or ",group" exactly as before. That holds only if classNameOf returns those words in some letter case, which still needs a look.